When the camera has no fog of its own (above water), the static city is cut off hard at the far plane, with a visible edge against the sky. The distant city should fade into the sky's colour over the last part of the view. Anything drawn after the city must still get the camera's own fog.

Today ApplyCamera on the D3D8 facility sets fog itself. If camera->FogEnabled() is true, it enables linear fog in the camera's fogColor, with start and end scaled from nearPlane across the near-to-far span. Otherwise it switches fog off. That leaves StaticGeometryRenderer::Draw with no way to ask for a fade when the camera isn't fogging. I'll split that block in two on the facility's header. SetLinearFog takes an explicit colour and eye-distance start and end. ApplyCameraFog puts back whatever the camera wants, and it also handles a null camera. ApplyCamera then just calls ApplyCameraFog, so its behaviour doesn't change.

In Draw, when the camera doesn't fog, I set linear fog in camera.fogColor from 0.75 × farPlane to farPlane. After the draw I restore the camera's fog, so later draws aren't affected. An underwater camera keeps its own fog untouched. Bringing in the world's extra stages means stage 1's alpha op has to select the material alpha, or cut-out materials would turn solid. Tests should cover the far-plane fade with shaders and with fixed function, fogging and non-fogging cameras, restored fog after the city draw, and cut-outs after RecreateShaders.